The menu tests carry their own fixture for starting a program headless as if from the demo disc: it creates a per-test folder with a formatted memory card, runs the program for a number of fields with a pad script, and returns the captured 640 x 448 picture. Other tests need exactly the same kind of run, for other programs on the disc, and would have to copy this fixture to get it. The harness should be shared so any test can run a disc program and inspect its picture and output, while the existing menu tests keep working unchanged.

Today MenuRun is defined inside the menu test file. SetUp makes a fresh folder under the temp directory, named from the random seed and the test name, and formats card 0 in a "cards" subfolder. TearDown removes the folder unless the test failed or TAK_KEEP_CAPTURES is set. run() writes pads.txt into a per-capture folder, starts TAK_BIN_DIR/program through hostRunChild with the cdrom0 argument and the TAK_DISC, TAK_VIDEO=headless, TAK_PASSES, TAK_CAPTURE, TAK_CARDS and TAK_PADS variables, keeps the output, expects status 0, and reads frame.png. When the picture is not 640 x 448 RGB it records a failure and returns a zeroed picture of that size, so the pixel checks that follow stay in bounds instead of reading past the end.

None of that is menu-specific, so I am moving it into a shared fixture in its own header and leaving MenuRun as an alias, which means the menu tests need no other edits. The environment block for starting a program from the disc sits more naturally next to runVeskal in the support header, which already builds a near-identical set, so I am adding a helper there that takes the bin directory, program, capture folder, cards folder and field count, and the fixture will call it rather than assembling the variables itself. The temp folder name currently starts with "tak-menus-"; a shared fixture probably wants a more general prefix, which I still need to settle.

I have to keep the fallback on a wrong-sized picture, the keep-on-failure behaviour and the captured output, because the menu tests rely on all three. The check is that the menu tests still pass unmodified through the alias, and that a test for another disc program can use the same fixture to get a picture and its output.